When a scene is exported, mesh nodes and shadow-mesh nodes do not get their own geometry exporters. They fall through to the generic path, so their geometry is missing from the output file. Mesh nodes should write real mesh chunks that carry their materials, and shadow meshes should write their own chunks.

Today `CreateNodeExporter` handles only `ExporterChoice::Dummy`. Every other choice, `Mesh` and `ShadowMesh` included, reaches `break`, and after the switch it probably hands back the default exporter. The `materials` pointer is passed in but never used; the `(void)materials` cast exists only to silence the warning. I'm giving `Mesh` and `ShadowMesh` their own cases. The mesh exporter takes `node`, `ip` and `materials`, because a mesh has to refer to its material entries. The shadow-mesh exporter takes only `node` and `ip`, since a shadow needs no materials. Once `materials` is in use, the void cast can go. The other choices keep falling through for now.

This changes what the exporter writes. In the scene-export test, the fourth top-level chunk becomes `{0, 1}` instead of `{22, 0}`, so that expectation has to change, and the test should confirm that a mesh node now produces its own chunk. The chunk-reader registry test uses id 17 for its example shadow decoder. That id probably clashes with a decoder now registered for the real shadow chunk, and a duplicate `Add` throws, so I'll move the example to an unused id such as 99.